The sound and mouse tab is still built and loaded by TForm_Zov itself. Its controls, accessible names and settings loading are spread across the form class. We want that tab to stand alone as its own page object, as the gun tab already does, so the form shrinks and the tab can be kept and tested by itself. Visible behaviour must not change.

Right now the form owns the sound and mouse controls directly: sound_on, cd, footstep, the 8bit/16bit and 11kHz/22kHz pairs, s_volume, s_mixahead, the mouse steppers, and the images. load_tabs applies their settings inline and calls f.sound(), f.cd_ximg(), f.footstep_img() and f.mouse() to refresh the pictures and enabled states. build_access names their steppers and pictures. The gun tab has already been split out into gunPage with its own load(s), so I am following that pattern. I will add a sound-and-mouse page class that owns these widgets, their accessible names, and a load method. The form then holds one soundPage, which also takes the place of Frame_sound_mouse in the tab set.

Most of the remaining work is updating call sites. load_tabs should just call f.soundPage->load(s). The window, previews, settings and accessibility tests all have to reach these controls through form.soundPage. In tabsShowOnePage, soundPage fills the slot in the page array where Frame_sound_mouse was. The existing tests already cover what matters: the two quality pairs stay separate exclusive groups, the pictures toggle their boxes, sound-off blocks sample playback, and defaults give "0.00" and "0.000" readouts. They should pass unchanged apart from the new path.